Sending a finished label file to a printer port or to the print queue can only be done through a full label run today. Anything that just wants to push a file to a port or queue has to build a whole label run object first, and that includes the tests. The port send also reports failure through a sound flag left on that object instead of only through its result. I want these two file channels usable on their own. The caller should decide how the operator is told about a failure. The port send should report success or failure only through what it returns. The messages, font sizes and error sound must stay exactly as they are.

Right now `EnviarArquivoPorta` and `EnviarArquivoSpool` are members of `TGeraEtiquetaTesteira`. When the port send starts, it clears `disparaSomErro`. It sets the flag and returns false when the file is absent. Other failures go through the run's `Mensagem(texto, 20, true)`. After an open or read failure it returns `!disparaSomErro`, so the result depends on the message path having set that flag. That is probably how `Mensagem` behaves, but the result is tied to run state in a way that is easy to break. The test fixture has to hold a `TGeraEtiquetaTesteira run{TEtiqueta{}, false}` just to call the two functions.

I'll make both free functions in the labels namespace, with their own header. Each takes a callable that receives the text, the font size and the sound flag. The functions still choose the wording, the font (20 for port failures, 9 for the spool's transfer error) and the sound, and the caller chooses where the message goes. Returning the message to the caller would also work, but the spool path can raise more than one kind of message with different fonts. A notifier keeps those decisions where they are made now.

Inside the port send, a local `enviado` starts true and the failure lambda sets it false. The open and read failures return false directly. An absent file still returns false and gives the operator no message. An empty file returns true and does not create the port file. The Latin-1 bytes pass through untouched, and the lines are still joined with one trailing CRLF.

The sound flag no longer exists here. So I still need to check every caller inside the label run that read `disparaSomErro` after a port send, and change it to use the return value. The run's own calls have to pass a notifier that goes to its `Mensagem`, so run behaviour stays the same. The message recorder the tests use also moves to the platform test helpers, with `large()` and `largeTexts()` entries carrying `fontSize` and `errorSound`. The other label and stage tests switch to it, which is mechanical.

In the channel tests, the fixture's notifier forwards to `platform::operatorMessages().showLarge`, the same way a run that waits for its messages shows them. The recorder then captures the messages exactly as before. I'll fold the four port cases into one table: joined lines, empty file, absent file, and a port path under a missing directory. For each case the test first removes the port file and clears the recorder. It then checks the return value and the exact port contents (or that the port file is missing), and compares the message texts for equality. For the one case that warns, it also checks font 20 with the error sound. The absent-file case is now pinned as "false with no message", which replaces the old flag check.

The PRN, lowercase prn, and spool tests keep their existing assertions and only call the free functions with the notifier. `SpoolFalhas` still expects two messages. The first begins with the missing-default-printer text and the second with the transfer-problem text, and the second uses font 9.